When a report file fails to load (it is damaged, unreadable, or its contents get rejected partway through), the loader forgets the file name and keeps the script left over from the previous report. The loader should take on the new file name and start with an empty script as soon as a read begins, whether or not the read succeeds. That way the designer never shows an old report's script next to a different file.

Today TQRDLoader sets m_fileName only in afterLoad, and only when ok is true. Both LoadReportFile and loadBytes hand the file name through to afterLoad. The script is never touched here. A failed read therefore leaves FileName() empty, or set to some earlier file, and leaves the previous script in place. The reader should run a step at the very start of every read, before the version word is examined, so I'm adding a BeginRead hook to TQR2Context. ReadReport calls it with the file name. In fillContext I assign it to store m_fileName and call SetScript({}). afterLoad then no longer needs its fileName parameter, and both callers drop it.

I prefer this to clearing state in LoadReportFile and loadBytes separately. The hook runs from inside ReadReport, so every read path gets the same first step. A file that does not exist probably never reaches ReadReport, so the hook won't fire in that case. That still needs a look. The test should load a damaged file after setting a script. It should check that the script is empty and that FileName() equals the damaged path. It should also check that the prompt count goes up by one for that failure.